Every frame, keyed copies of the stimulus pictures and lip surfaces test each source pixel against the green key, even though these pictures never change once loaded. This per-pixel work is wasted each frame. Unscaled keyed copies of a fixed picture should touch only the pixels they actually draw, and the program should be able to ask for this once per picture after loading it.

Right now Copy goes through KeyedRow for every row of a keyed copy. KeyedRow compares each source pixel with the key, whatever the picture holds. The loaded pictures and lip surfaces are drawn once and then copied keyed every frame, so the same comparisons happen again and again. I will store on each SurfaceSlot, only when asked, the per-row runs of non-key pixels for one key. I keep them as a row_first index into a flat runs array. An unscaled keyed copy from another surface then memcpys each run, clipped to the source rectangle. I keep this off by default instead of computing runs on every load or every blit, because only the callers know which surfaces stay fixed.

The runs stop being valid once the surface changes. So every primitive that writes into it has to clear them, and BltStretch, fills and locks still need checking for this. The runs also need the same key, no scaling, a row_first size of height + 1, and no self-copy snapshot. Otherwise the copy falls back to the normal path. Tests should compare the run copy against the per-pixel keyed copy on a clipped source rectangle. They should also check that runs are dropped after a fill or lock.